When the user taps the pitch or key step buttons faster than the recorder answers, the knob jumps back to stale reports and steps get lost or compared with the wrong base. The knob should follow the user's last unanswered set and only follow the recorder's reports otherwise. A change made on the recorder's own front panel must still move the knob.

At present onPitchDataReply and onKeyDataReply only update m_pitchData and m_keyData and emit pitchDataChanged and keyDataChanged. The set requests compare against m_pitchData and m_keyData. While a set is still on its way, a late report of the old value therefore snaps the knob back. A quick step back to where the recorder still stands gets dropped, because it equals the stale report. I give the knob its own value, pitchShown and keyShown. It is the asked value while askedPitch or askedKey is waiting, and the reported value otherwise.

In the reply handlers I still emit the data signals as before. The shown signals go out only when nothing of the user's is waiting. For the key, that also requires the update to have changed something. Once the asked value settles, the constructor re-emits from the reported value. A test should click steps quickly against a slow simulated recorder. It should check the lines the recorder received and the final knob. It should also check that a front-panel change with nothing pending moves the knob.